The list widget on the left of the main window is called SpeciesList, but its rows are entries, meaning species and their forms, and its own signal is already entryChosen. The name misleads anyone reading the main window code. Rename the widget class, its files and the member that holds it so the code says what the list holds. Behaviour must not change.

The list class already speaks of entries: it emits entryChosen, offers showEntries and returnTo, and the main window connects entryChosen to loadEntry. Only the class name, its comment, its header and source files, and the member in the main window's UI struct still say "species". In buildSpeciesFrame the list is created, named "pkmnlst", filled from vocabulary::species(), made to use uniform item sizes and disabled. setFocusOrder starts from that list. I rename the class and the member, and point the include at the new header. The object name "pkmnlst", the accessible name and the geometry stay as they are, so nothing a user or an accessibility tool sees changes. I keep speciesFrame and the frame's title, because the frame is still the Pokémon group box.

Outside this file, the forward declaration and the member in the UI header have to change. So do the include, the connect call, the opened-widgets array, showEntries and returnTo in the main window, and the class comment, which now describes the list as one of entries (species and forms). I should also grep for any leftover SpeciesList in build files and tests. No new test is needed, since a successful build and the existing list behaviour tests, if there are any, already cover this. Any test that looks the widget up by type name probably needs the new name.